A disturbance recorder can send a dump that never finishes. After line 3 it may keep switching between line 1 and line 65535, or it may repeat line 3 forever. Today nothing shows that the upload stops in either case. The upload should cut the dump off once it runs past one recording and request it only once. It should then fail with 303 and keep no files. Without that, a broken recorder can hang the upload or leave half-made files behind.

The dump upload is driven through MVDolv_UploadDisturbance against a scripted recorder. The existing tests already cover a recorder that goes silent, which fails with 305 and an event saying it "sent nothing", and a wrong time stamp, which gives 306. A recorder that keeps talking but never reaches the end of the recording is a separate failure. Probably nothing bounds the number of lines taken in, so a repeating or wrapping line sequence could loop forever or keep being re-requested. I want the reader to notice when the dump has gone past what one recording can hold. It should then stop, fail with kDolvDumpFailed (303), write nothing (no dist.dat, new.dat or R240305.001), and add an event saying it "runs past one recording".

Both faults need covering. In "endless", the recorder alternates between line 1 and line 65535 after line 3, so the line numbers wrap. In "stuck", it repeats line 3. A check on line numbers alone would miss one of the two, so the bound has to be on how much has been read against one recording's size. The test should run both faults through the simulator's fault script with a short interval. It should count the R3M1: requests and expect exactly one, so that no retry happens. It should also check that the second-to-last event text has the cause. The simulator has to support these fault modes, which still needs a look.